When the installer copies a font, it also adds the font's name to the system font list. Today nothing takes that entry back out. A cancelled install rolls back and deletes the font file, and so does the shipped uninstaller, but the font list keeps naming a file that no longer exists. The font registration should be undone together with the file, both on rollback and on uninstall, so Windows is not left with a dangling font entry.

In InstallationEngine::InstallEntry, a font entry whose name GetFontName can read is passed to RegisterFont, and that is the end of it. The engine records the copied file in its log, so rollback and the uninstaller know to delete it. The font-list value under HKEY_LOCAL_MACHINE is never recorded, which means neither path knows it exists. The fix is to record that value in the registry-values log next to the file. That lets the existing undo machinery delete it, and I don't need a separate font-specific cleanup path in the rollback and the uninstaller. The key comes from FontListKey with the OS platform id, which probably matches the key RegisterFont writes to. I should check that.

There is one edge case. A record is a key path plus a value name, and if the font name contains a backslash, the uninstaller could probably not tell where the key ends and the name begins. In that case I'll skip recording it and accept the old behaviour for such names rather than risk deleting the wrong value.

The tests need to pin down both outcomes. In the cancel-during-last-file test, after rollback, RegisteredFontFile("Tc Sans Bold") should be empty even though the font was registered before the cancel. In the uninstaller test, the RegistryValues count goes from six to seven, and before uninstalling, the font should map to TcE1Built.ttf. After uninstalling, the mapping should be gone. RegisteredFontFile has to exist in the test harness.